When the test suite is built with AddressSanitizer, the tests that launch the CLI binary as a child process fail. The child's leak check reports leaks from the HEIC encoder on every conversion. These CLI tests should pass under sanitizer builds. Real leak detection should still happen in the test process.

Today runCli starts the CLI at SCRIVOLA_CLI_PATH with a plain QProcess, so the child inherits the caller's environment unchanged. In an ASan build LeakSanitizer runs at the child's exit. The suppressions that make the HEIC encoder's allocations acceptable belong to the test main and probably don't reach the separate CLI executable. So the child's leak report probably makes it exit with an error, and every conversion test fails. runCli maps any abnormal exit to -1, and the rest of the result comes from process state.

I'll detect ASan at compile time. GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer) both need checking, and the __has_feature test is nested so compilers without it still preprocess cleanly. When ASan is on, I pass the system environment with ASAN_OPTIONS set to detect_leaks=0. The insert overwrites any existing ASAN_OPTIONS value. Leak checking is dropped only in the child, and the in-process tests keep it along with their suppressions. Non-ASan builds stay untouched. A sanitizer CI run where the CLI conversion tests pass would confirm this.